The chat test sources no longer match what the project's code formatter produces. Several long calls and lambdas run past the column limit. Some argument lists are wrapped differently from the formatter's choice. A few trailing comments are padded into columns the formatter would not keep. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that the chat tests, including the console wiring test, are already in formatter-clean shape, with no change to what any test does or checks.

The chat view tests and the console wiring test behave correctly, but their layout has drifted from the formatter's output. In the `click` helper, the release `QMouseEvent` breaks after `Qt::LeftButton`. The formatter would fit `Qt::NoButton` on the first line and push only `Qt::NoModifier` down. In `ChatFixture::line`, the map passed to `center.post` is split in the middle of its braces instead of moving as a whole onto its own continuation line. The `text` lambda in the row-colour test, and the `for` loop over `senders` in the screenshot test, are each written on one line that probably runs past the limit of roughly 120 columns. The formatter splits both.

The cause is plain. These lines do not match the formatter's output. Nothing about the behaviour is wrong. The problem is that the next person to format the file picks up this churn in an unrelated change. So I just run the formatter over the file and accept its output. I am not hand-tuning a style. Fiddling with layout by hand would leave the file unstable under the next format run again, which defeats the point.

A few spots produce output I would not have chosen. The trailing comments in the filter table, such as "the console's own line to a station", and the one after the empty-send `click` in the panel test, currently have extra spaces to line up with neighbouring comments. The formatter drops that alignment to its usual two-space gap. The more awkward case is the "Alert reseted" row. Its trailing comment pushes the line over the limit, so the formatter wraps the last boolean, `false`, onto a new line with the comment after it. The alternatives the code suggests are to move that comment above the row, or to fence the table off from formatting. I am not doing either here. Moving the comment would separate it from its row in a table where every other note trails its entry. Fencing would let the table drift again. The wrapped row reads a bit oddly, but it is stable and keeps the comment attached to its case.

The console wiring test has the same `click` helper and needs the identical rewrap. Its loop posting twenty page messages through `NotificationCenter::defaultCenter().post` gets its map broken one key per line. The single "Again" post after the reset check moves its arguments onto continuation lines. These belong in the same change so the chat tests end up consistent. Other test files may have similar drift, and that still needs a look. I am keeping this change to the chat tests.

Every edit is whitespace and line breaks. No argument, literal, expected value or comment text changes, and no table row is added, removed or reordered. I need to check this carefully on the filter table. A wrapped row must still carry the same seven fields in the same order, with `true` then `false` for the "Alert reseted" case.

No new test is needed. The existing suites should pass exactly as before. The panel expectations, the screenshot pixel counts and the wiring notifier counts are all untouched. The real check is idempotence: running the formatter again over both files afterwards should produce no further changes.